In the browser build, pressing Escape ends the flight for good. The main loop stops, the sound closes, and a notice tells the player to reload the page. A web page has nothing to quit to, so Escape should pause the flight instead, and the next key, click or tap should resume it. The page should also suit phones. The canvas should fill the page, the heads-up line should fit a narrow upright window, and the key help should say that a finger steers and raises the camera as the mouse does.

Today `pass()` calls `loopPass()`, and when it returns true it cancels the Emscripten main loop, closes the audio and shows the "flight is over" notice. `loopPass` returns true when Escape is taken or the demo ends, so a stray Escape on the page kills the game and only a reload brings it back. `showKeysBoundNow` builds its help from `helpLines()`, which still advertise Escape as quitting.

I want the page to pause rather than quit. The game module is getting `setPaused` and `flightPaused`, which pause the flight the same way P does. I'll add a page-side `web::pauseByPage()` in the web layer. It will set the pause, and resume on the next key, click or tap, so `pass()` just calls it when `loopPass()` reports true. The audio stays open and the main loop keeps running. That is simpler than tearing everything down and restarting. Changing `loopPass` itself would affect the desktop shell, where Escape should still quit, so I'm leaving it alone. The help text needs a matching fix. I'll find the "<escape label>: quit" fragment built from `keyLabel(vkEscape)` and replace it with "Escape: pause". I'll also add a sentence that a finger steers and raises the camera like the mouse, and say "click or tap" to start the sound. Hidden pages should pause too. That belongs to the web layer, which still needs a look.

For phones, `startFlight` will call `web::fitCanvasToPage()` before opening the audio, so the canvas fills the page. In a narrow window `GlFont` placed the line at a fixed text-plane x, and in a portrait viewport that fell off the left edge. The font now works out where the line starts from the projection and refits when the height changes. It may also drop to a 6-pixel minimum font for a 300-pixel-wide window.

The page's tests need to observe the new behaviour, so I'll extend `vanturoState` with the camera's `pitch` (from `Camera::instance()`) and a `paused` flag. That lets a page test press Escape and see the flight paused rather than over, then tap and see it resume. The test should also check that a touch drag changes the pitch. The frame-driver test now covers 390- and 300-pixel-wide windows and asserts that the line's left edge is above 0 and its right edge is inside the window.